Reading a mail store folder that holds tens of thousands of messages is slow because every entry is examined on its own. A folder that cannot be listed also looks the same as an empty one, so callers cannot report the problem. We need a one-pass listing of the names in a folder, optionally showing which are subfolders, that reports a real error when listing fails.

Today the only listing helper is FolderEntries. It returns a QList of FolderEntry for every entry except "." and "..", and it returns nothing when the folder cannot be listed. That throws away the reason: a missing folder, a permission problem and an empty folder all look alike. FolderEntry sits next to the FileFacts header, so each entry probably carries facts gathered by looking at it separately. On a store of 30,000 messages that is one extra system call per file, even when the caller only needs names. I plan to add ListFolderNames, which walks the folder with opendir and readdir and returns a FileError. I am not reaching for QDir, because filtering by kind there would probably query each file again. Names are encoded with QFile::encodeName and decoded with QFile::decodeName, and the call is recorded with NoteDiskUse like its neighbours.

To tell which names are folders I use d_type. Only when it is DT_UNKNOWN do I fall back to lstat, so a link to a folder is never counted as a folder. readdir signals both the end of the listing and a failure by returning null, so I reset errno before each call. On failure I clear both names and folders, so no partial listing escapes. Both outputs are also cleared at the start. The header needs QSet, QStringList and FileError included. Which callers move over from FolderEntries still needs a look. Tests should check these cases:
- A missing folder gives its error and no names.
- Hidden names are included, and "." and ".." are not.
- The folders set holds only subfolders, with a symlink to a folder excluded.
- Passing no set still lists names.
- Outputs that start out non-empty come back holding only the new result.